When capture is called with three or more outputs, the third output should list every segment start offset, with a 0 first for the initial segment. Today that leading entry depends on how a fresh matrix is filled, so it may not be reliably 0.

Right now the nargout > 2 branch allocates a 1-by-(n+1) matrix with Value::matrix(1, size + 1). It then writes each entry of source.segmentStarts() into real()[k + 1] and never writes slot 0. So the leading zero exists only if Value::matrix happens to zero-fill its storage, or if real() hands back writable storage at all. That is an implicit contract I would rather not depend on. I will build the data up front instead: a std::vector<double> that starts with 0, then each start converted to double. I pass that vector to a Value::matrix overload that takes rows, columns and data. That makes the leading zero explicit and avoids indexed writes into the value's internals.

I still need to check that the three-argument matrix overload exists and moves the data in. If it doesn't, I have to add it. I take the column count from the vector's size before moving it, so the dimensions stay correct even when there are no segment starts, which gives a 1x1 result holding 0. A test should call capture with three outputs and check that the third output is a single row whose first element is exactly 0, followed by each segment start in order. It should also cover the empty case.